Tests can't drive the engine's clocks. Today they can only freeze Mills() at an offset, and real time still leaks in: game timing reads the system time of day, and dates and file names read the current time. Tests should be able to set and step both the steady game clock and the wall clock, so timing and dated output are deterministic.

Right now VellCore::Mills() calls gettimeofday into curtick and subtracts starttick. Begin and the test helper ResetClock each call gettimeofday on starttick directly. The date helper Now() calls time(nullptr). The only test hook is MillsFrozen with MillsOffset. That pins Mills() to one value, but it can't make time advance under control, and it does nothing for dates. I'll add test-only globals FakeClocks, FakeSteadyMs and FakeWallMs, declared in the shared header. I'll route every wall read in this file through one WallMs() helper. When FakeClocks is set, that helper fills curtick from FakeWallMs, so anything else reading curtick sees the same instant.

Restarting the clock also goes through this path, in a new RestartClock() that records StartWallMs and still sets starttick for any other code that may read it. Begin and ResetClock both call it instead of gettimeofday. Otherwise a start taken from the real clock would be subtracted from a fake "now". Now() switches to FakeWallMs / 1000 under the same flag. FakeSteadyMs is declared here, but Mills() still measures from the wall clock. The steady-clock reads the comment promises probably belong to other code, and I still need to check that. Tests should pin down a few things. Stepping FakeWallMs moves Mills() by exactly that amount after RestartClock. MillsFrozen still takes precedence. The formatted date follows FakeWallMs.